Building a container over an existing one throws the old file away before anything new exists. The old output is removed before the images are even loaded, so a missing or oversized input, a failed write, or a signal mid-write leaves the user with no icon at all. The old file should stay whole at its path until a complete new container replaces it. Any failure or interruption should leave it untouched, with no stray temporary file except after SIGKILL. Streams and devices should still be written where they stand, and no input may ever be overwritten.

Today `main` refuses when the output is one of the inputs, then calls `os_clear_output`, which removes an old file at the output path, if it can, and returns a kind. Only after that does it check `too_large_to_load` and load both images. `pack` passes that kind to `os_open_output`, writes through `os_close_output`, and finishes with `os_commit_output(out)`. The order is the problem. By the time anything can fail, the old container is already gone. The signal test even pins that down, asserting that nothing is left at the output after a kill.

I want the old file to stand until the new one is written, flushed and renamed over it. Then the path holds either the old container or the new one, whole, at every moment. Instead of a kind threaded through the logic, the platform layer will keep the state itself, behind five calls. `os_output_prepare` looks at the path once. `os_output_open`, `os_output_close` and `os_output_commit` do the writing. `os_output_finish(rc)` cleans up at the end. This also removes the kind parameter from `pack`, which never had any business knowing it. I considered keeping the early removal and restoring from a copy on failure, but that still leaves a window with nothing at the path. Truncating and writing in place leaves a partial file. So I go with rename-over.

The rename can fail where the old file still exists and can still be written. For that case `os_output_commit` returns `OS_IN_PLACE`, and `pack` opens the output a second time and writes the old file where it stands. The header limits this to two rounds. I put the close, commit and failure message in one helper, `put_container`, so both rounds report "Failed to write" the same way. If the second open fails, `pack` has to print that message itself, because `os_output_open` is silent. `pack` still takes `out`, but only for its messages.

`main` must pair prepare with finish on every path. The early return for `too_large_to_load` becomes an else branch, so that finish runs after it too. Finish gets the final rc so it can drop the temporary file, or clean up a failed in-place write. Since finish may remove something after a failure, the comment on the `os_same_file` guard has to cover that as well as replacing. The guard has to stay ahead of prepare.

The POSIX layer carries most of the work. It writes beside the output, flushes, and renames over it, so a planted link is replaced, never followed. Streams and devices are written where they stand, but only after checking the object actually opened. Its signal cleanup has to know whether the temporary file exists. The Windows side probably needs the same five calls, and I still need to look at how it replaces an existing file.

For tests, the signal test should now expect `old_icon` intact at `out.icns` after the kill. It should cover many more signals, from SIGQUIT and SIGALRM through the real-time range, and it should find no `.out.icns.` stray except after SIGKILL. The spawn helper must reset every signal to its default and clear the mask in the child. Otherwise a disposition or block inherited from the test runner could hide a handler that is missing.